Diagnostic messages in the platform layer are printed with plain qDebug. This applies to the screen-capture "no capture command is available" failure, and similar messages elsewhere are handled the same way. They are uncategorized, so they cannot be filtered by area, and they sit at debug level even though they report real failures. Failures should be reported as categorized warnings that can be filtered per subsystem. The awaiting code should also follow one consistent style.

Right now ScreenCapture::capture logs a missing capture command through qDebug. That carries no category and has the lowest severity, so a user cannot turn platform logging on or off separately from everything else. The project has a shared logging header, core/log.h. The other changed files use categories from it, such as lcPlatform, lcReader, lcSync, lcStore and lcI18n, so I include it and switch this message to qCWarning(lcPlatform). I also drop the QDebug include. I still need to check that nothing else in the file relies on that include.

While I'm in here, I'm changing how run and capture await their tasks. Today they co_await a temporary straight from qCoro(...) or run(...). I'll store each task in a named QCoro::Task<bool> local and co_await std::move of it. The store services already keep their writing tasks in named locals, though they co_await them without std::move, and I'm applying the same pattern in the sibling files. The behaviour should be the same: the kill-and-wait cleanup after the process and the file removal when the run fails stay as they are. A test should check that capture still returns nullopt and removes the temporary file when no command is available or when the run fails. It should also check that the warning appears under the platform category.